The classic-font tests spell out the path to our own classic fixture, `classic/font5x7.c`, in full at every use. The comment above the expected values also repeats that path instead of naming the file once. Some assertion lines run past the line width the rest of the test code keeps, because of the long call plus its arguments or a long expected-rows vector. I want the fixture named once, next to the values it is expected to hold, and the overlong lines brought back within the usual width. Nothing about what the tests check should change.

Right now two tests call `test_support::testData("classic/font5x7.c")` inline: `ReadsTheClassicLayoutAndItsOwnOutput` and `OpensAsAFontOf256FiveByEightGlyphs`. Both pass the result straight into `readClassicFile`. The comment in front of `kOwnClassicValues` names the same path in prose. So the file and its expected contents are tied together only by a comment, and each call site repeats the string. That repeated call is also what pushes the `OpensAsAFontOf256FiveByEightGlyphs` assertion line past the width limit.

I'll add a file-scope `const std::string kOwnClassic` right beside `kOwnClassicValues`. The comment then describes both together: our classic file, codes 0 to 4, five columns each. Both `readClassicFile` calls use the constant. Any rename or move of the fixture becomes a one-place edit, and the path sits next to the data that describes it. I considered a helper function that reads the file into a table, but the two tests fill different tables, one a local `ClassicTable` and one `store->classicFileTable`. A plain path constant is the smallest step.

The other overlong line is the expected glyph rows for code 3, the "F". I'll wrap that vector over two lines and leave its eight strings exactly as they are. The same tidy-up probably belongs in the neighbouring reader and header test files. There, paths like `headers/library_layout.h` and `headers/switched_off_tail.h` repeat or make long lines, and some helper signatures and lambdas need wrapping. I'll handle those the same way: a named path where it recurs, plain line breaks elsewhere.

One detail needs checking. `testData` must be callable during static initialisation. It most likely just builds a path from a compile-time directory, but I should confirm it reads no runtime state. Otherwise the constant could be initialised before whatever it depends on. No new test is needed. The existing assertions must still pass unchanged: the first 25 values equal `kOwnClassicValues`, entry 25 keeps 0xEE, and the opened font has the same metrics and rows as before. That shows the refactor changed no behaviour.